When the chosen destination folder already holds symbolic links named like the files being copied, for example LEAME.RTF or tempix pointing to some other file of the user's, the copy should not write through those links. Today the files they point to can end up overwritten, or have their modes changed. Each link should be replaced by a real copied file. The files the links pointed to should keep their contents and permissions. The new files should get the modes a freshly created file would get, which is the source's mode less the umask. No leftover temporary file should remain in the folder.

The copy into the chosen folder probably opens each destination path for writing and then sets its permissions. Both steps follow a symbolic link. If the user has a link named LEAME.RTF or tempix in that folder, the bytes land in the file it points to, and the mode change hits that file too. Outside the folder, the user's file is overwritten and its permissions are altered. Inside the folder, the link stays a link. I still need to read the copy routine to confirm exactly where it follows the path.

I want the link itself replaced. I will write each file to a temporary name in the same folder and rename it over the destination. A rename replaces the directory entry, so it never touches the target of a link. One option the code suggests is opening with a no-follow flag, but that makes the copy fail on a link instead of replacing it. The other is removing the destination first and then writing, which leaves a window with no file at all. The temporary file should be created with the source's permission bits and let the umask trim them, instead of copying the mode verbatim afterwards. It has to be removed on every failure path, and its name must not collide with the real entries.

The modes need care. The readme source is set to owner read/write, group read/write and other read, and with umask 027 the copy should come out as owner read/write plus group read only. The executable must stay executable, with no group write and no execute for others. Whatever sets permissions today must stop acting on the final path, or it will follow a link again.

The test places links for both names to owner-only files in a separate temporary directory. It sets umask 027 and restores it with a scope guard, which needs sys/stat.h, then runs the copy. It should check that no message appears and that the caption reads "Listo!!!". Both outside files keep "datos del usuario" and their owner-only mode. Neither destination is a symlink any more, and each holds the expected source content. Finally, listing the folder including hidden files must equal kCopied, which proves no temporary copy is left behind.